Setting a parameter with RegVarAlt or RegVarAltTod today can match an "entry" that the reader never reads. That entry may sit in a text zone, between zones, or in a raw zone. The edit then changes dead text and reports success, while every read still finds nothing. The editor should find keys only where the reader finds them, so that a value that was set can be read back.

The scan records an entry whenever the part is not Raw and the record's Tip is "=". ParamEdit::take and setEvery repeat that same test on their own. So entry-shaped lines count as entries in three places where the zone walk that reads values ignores them: in a text zone such as ":TX", in lines after a "##" and before the next header, and in bodies the scan does not mark Raw. One "is this an entry" predicate on ParamScan should answer all three callers. It requires Part::Body, Tip "=", and that the line's zone type is parline::kZoneIde. I prefer this to patching each caller's condition separately, because the three tests would drift apart again. It also depends on line.zone being valid whenever part is Body, which I should check.

Once stray lines no longer count, mode 2 should add a new entry inside the entry zone. Mode 1, appending after a closed zone, would produce a line no read finds, so it must be refused with InvalidCall and leave the line count unchanged. The RegVarAlt doc comment needs updating to say this. A test should build a file with a lookalike line in each excluded place and check four things. Reads return empty. Mode 0 adds nothing. Mode 2 inserts before the "##" that ends the entry zone and the value reads back. Mode 1 is refused. The pardump --set output should also be checked.